When uncommitted blocks are discarded instead of being written home, nothing records that it happened. A directory index that keeps copies of what those blocks said cannot tell that its copies are now stale. Every discard should be observable, and a normal write-out should not count as one.

Today `forget` just zeroes `g::used` and `g::overflow`. It is called from `write_out` after `blk::flush` and `delete_`, where the data has actually reached home, and from `setup` and `disable`, where anything pending is thrown away. These callers look identical, so a cache such as the directory index cannot learn that blocks it mirrors were lost. I want a `g::drops` counter that moves on every discard, which the index can compare against a value it saved. `forget` gains a `dropped` flag that defaults to true. It counts only when `used` is nonzero, because forgetting an empty log loses nothing. `write_out` passes false, since its blocks were flushed.

`setup` and `disable` reset the whole area, so anything derived from it is suspect even when `used` was already zero. That is why I count a drop there unconditionally, after the `forget` call. The result is that an occupied area bumps the counter twice, which is fine for a "has it moved" check but means nobody should treat `drops` as an exact tally. Any other callers of `forget` outside these lines still need a look to decide which mode they mean. Tests should show that `write_out` leaves `drops` unchanged, that `setup` and `disable` always move it, and that forgetting an empty log with the default flag does not move it.